The tools (print, wallpaper, keyboard shortcuts, about) reach into the whole Program and main window. They find their windows by object name and close them through Program::closeWindows. That tangles them with the app, and it makes them hard to test alone. They should work from only the services they need and keep their own windows. Other parts such as the tray icon should be able to reach them through Program.

Today tools::wireTools takes an app::Program and registers lambdas that call free functions: showKeyboardShortcuts, showAbout, printCurrentPicture and setWallpaper. Each one pulls program.services() and program.listing(), joins the folder and current name by hand, and finds the print preview through openForm with the name "printPreviewWindow". That is why the tools include app/main_window.h and app/program.h. I want a ToolCommands object that is built from a narrow set of parts: listing, fs, boxes, folder, desktop and windowSet. It holds its own shortcuts, about and print preview window slots, so the preview can be closed directly rather than by name.

On the Program side, the tools header gives way to app/tools_part.h, and a ToolsPart is owned through a unique_ptr like PreviewPart. Program::tools() exposes the commands, which lets the tray icon take an about callback instead of the whole Program. The command wiring probably moves into ToolsPart's constructor, and that still needs checking. Tests should pin down two things. A picture that can't be read closes an earlier preview and warns. An empty current path does nothing.